The GUI tests each carry their own copy of the same small helpers: clicking through the X server with xdotool, finding the aiming ring's pixels on a screenshot, and scripting the computer's fleet draws onto the scripted random source. When one copy gets fixed, the others drift. I want these helpers defined once and shared by every test that needs them, with the tests behaving exactly as they do now.

This test file has a local ClickAt that runs xdotool mousemove --sync to a device-pixel point, clicks button 1, and asserts the exit code is 0. The ring tests' ClickOnScreen contains the same invocation inline. When PlayOpening places the last human ship, it also scripts the computer's fleet by hand: for each ship of StandingFleet it pushes the anchor cell and then a roll of 501, which the comment says means "down". The sound test repeats that loop. The fixture already has ScriptComputerFleet, but it is a WindowFixture member, so free functions like PlayOpening cannot call it.

I'll move the xdotool click into the shared test support as ClickOnXServer and have ClickAt's callers use it. The fixture's body becomes a free ScriptFleet(rnd, plan), which maps each heading through RollFor. ScriptComputerFleet stays as a thin forwarder so fixture tests keep compiling. Replacing the literal 501 with ScriptFleet only works if RollFor gives 501 for every heading in StandingFleet. I'm assuming that fleet is all downward, but I still need to check it. There are no new behaviours to test. The existing opening, ring and sound tests passing unchanged, both with real clicks and with QTest clicks, is the check that nothing shifted.